The QVX reading and writing API uses inconsistent, unclear type names. The file class is QVXFile, the field type is QwField, records are TrValues and TrValue, the value type enum is ZulFieldType, and the document and row store are QvDocument and DatArray. Callers and tests should see consistent, descriptive names, so the API reads naturally and new code does not copy the old prefixes.

The QVX code names its pieces with prefixes that do not match. QVXFile is all caps, QwField and the TrValue/TrValues record types carry letters whose meaning is unclear, and ZulFieldType for value kinds tells a reader nothing. QvDocument and DatArray have the same problem. I am renaming them to QvxFile, QvxField, RecordValues/RecordValue, ValueType, TableDocument and RowStore. This is a rename only. PrepareRecord, ReadRecord, ReadHeader and the members such as FieldName, StrValue and ValueIsNull keep their names and behaviour. I am not adding deprecated aliases. The old names are probably used only inside this project, and aliases would keep the confusion alive.

Every user has to move at the same time: the reader implementation, the header tests, the benchmark writer and reader, the command-line tool, and this fixture test. Here that means the QvxFile locals in both tests, the RecordValues record, and the const QvxField reference in the per-field loop. I also need to check the headers, any other callers and the comments that mention the old names. The existing tests already pin down the behaviour: expected field names, values and nulls from the fixture CSVs, and the table name from the Qlik header. They only need to compile and pass unchanged in substance.